When the user shrinks the video window to its narrowest, the button bar no longer fits and gets clipped. The window should not get narrower than the full button bar, so every control stays visible and usable at any size the user picks.

The resize test, thePictureFollowsTheWindowWhenTheUserResizesIt, resizes the window through xdotool to a set of display panel sizes. It checks that the picture takes the largest size of its shape that the panel holds, leaving one pixel to spare each way. Its narrowest case is a 201-pixel-wide panel with a scale of 200/320. At that width the button bar is probably cut off, which is the bug. The fix is to make the window's minimum width come from the button bar, which is probably a change to the form's layout or its minimum-size handling outside this test.

Once that minimum is in place, the window can no longer be made as narrow as 201, so the test's narrow case has to change too. I move it to a 206-pixel panel with a scale of 205/320. That keeps the one-pixel-spare rule and sits at what I take to be the new smallest allowed width. The comment on the test should also say that the narrowest window still holds the whole button bar. The wider cases, 641 by 300 and 321 by 241, stay as they are.

It is worth checking that 206 really matches the bar's width at the device pixel ratios in use. If the minimum is set too loosely, the test may pass without proving anything about the bar.